After saving an email address, the configuration sheet closes by itself shortly after any successful answer. When the service's answer is long, such as asking the user to approve this machine through a mailed link, it vanishes before anyone can read it. Long answers should stay until the user closes the sheet. When the service explains a refusal, such as a rate limit, the sheet should show the service's own words instead of the client's generic error text.

Right now `finishSave` shows `result.message()` and calls `scheduleClose` on every success. The fallback path in `save()` does the same: when the view is already gone, it schedules a close whenever `result.isSuccess()` holds. So "Email configured" and a sentence asking the user to approve the machine get the same short life on screen. I want one predicate, `closesAfter`, used in both places, so the two paths cannot disagree. It is true only for a success whose message does not need reading time. The judgement of what "long" means belongs in the shared message-timing helper that the sync message also uses. Then the sheet and the status line agree on a threshold, and I don't repeat a word or character count here. Failures already keep the sheet open. For those I only switch the text to the error's `shownText()`, which prefers `serviceMessage` and falls back to `description`.

Tests should pin two cases. A long approval success leaves the sheet presented with its text still shown about 1.5 s later. A refusal carrying a service message shows that message and stays open. The existing short-success close and the plain failure-description test must still pass.